The icon file functions report failure in mixed ways today. Reading gives back an empty optional, and some calls fill in an error string passed by pointer, while writing gives back an empty byte array and sets a string through a pointer. Callers cannot tell why a read failed without extra plumbing. Reading and writing should each return one result that holds either the value or the reason it failed, and the file-command tests should keep passing against that form.

This test file builds a three-image icon by calling IconWriter::Finish(&error) and writing the returned bytes. Two export tests read icons back into std::optional<IconFileContents> from ReadIconFile. The header of the icon reader is moving to FileResultOr<IconFileContents>, and IconWriter::Finish is moving to FileResultOr<QByteArray>, so these call sites stop compiling. In the fixture I can drop the local QString and write Finish().value_or(QByteArray()). That matches how the fixture already ignored the error, and an empty write would still show up as a failing read later. The two readbacks only need their declared type changed. ASSERT_TRUE on the result and the -> access to Records should still work, which assumes FileResultOr converts to bool and supports arrow access the way the optional did. I should check that in file_result.h.

The tests keep their current claims. The icon exported from the page holds records for 32, 24 and 16 pixels, and the round trip through the window gives 48, 32, 24 and 16 pixels, with the first image equal to the composite. Elsewhere, ReadIconFile now returns "Invalid File" where it used to return nullopt. LoadImageFromFile keeps the system's reason from ReadWholeFile. The icon-set builder wraps writer failures through BytesOrReason. Other callers of LoadImageFromFile with an error pointer probably need updating too.